In the totals dialog, the single range row below the month table drifts out of line with the month columns once the month list is long enough to need a vertical scroll bar. Only the month table has that scroll bar, so the two tables end up with different widths to fill, and their columns no longer sit under each other. The columns should line up, the month table should still be filled exactly, and the keyboard should start in the month table rather than in the first field of the period.

Right now `fitColumns` computes the natural widths and calls `spreadColumns` on both `monthTable_` and `rangeTable_`. Each call reads its own table's `viewport()->width()` as the room to fill and shares the extra space out in proportion to the natural widths. When the months show a vertical scroll bar, their viewport is narrower than the range table's. The proportional shares then differ between the two tables, so every column boundary moves, not just the last one.

My fix is to pass the room in. `fitColumns` takes it from the month table's viewport, which is already narrowed by its scroll bar, and uses it for both tables. The last column then also takes whatever the table's own viewport has beyond that room, clamped at zero. For the months this adds nothing, so the sum of their columns still equals the viewport width. For the range table, the last column soaks up the scroll bar's width. All the earlier boundaries match exactly, and only the last column's right edge differs.

I considered simply reserving the scroll bar's width in the range table. That would leave a blank strip, though, and it gets fiddly when the bar is hidden. If the room is smaller than the needed width, `extra` stays clamped at zero, so nothing changes there. Separately, the constructor should focus `monthTable_` after `refresh()`. A test should check that the scroll bar is visible, that `columnViewportPosition` matches for every column but the last, that the month widths sum to the viewport width, and that the month table holds the focus.